When a retirement is interrupted after Podman has removed the source container but before the daemon records the answer, retrying the same operation answers `none_already_absent` with no checkpoint-files result. It should answer `removed`, the way the uninterrupted run did. The crash test hides this by rewriting that answer before comparing it. The retry should answer with the removal that operation actually made, including whether the checkpoint files went with it. A later, different retirement should still report that nothing was left to remove. The crash test should then compare the retry's real answer with no rewriting.

Today `retirement_converges` retries the request and then looks for a specific mismatch. The retry is not a replay, it says `none_already_absent` with a null `kept_checkpoint_files_removed`, and the recorded run said `removed`. When it finds that, it copies the recorded `action` and `kept_checkpoint_files_removed` into the result before comparing. It also uses this match, `found_removed`, to sort the point as resumed. So the test accepts a wrong answer. The daemon has no memory that this operation already ran `rm`, so an absent container looks like nothing was ever there.

The fix belongs in the retirement operation. Before calling Podman `rm`, it records which container is being removed, by which operation, and where the StaticDir was. When a later attempt finds no container under the universe's name, it checks that record. If the record is for the same container and the same operation id, it answers `removed`, with whether the checkpoint files are now gone. If not, it answers `none_already_absent`. Checking the operation id matters because a different retirement afterwards removed nothing and must say so.

Once the operation is fixed, the crash test must stop rewriting the answer. I also need another way to know a point was resumed rather than fresh. Before retrying, I check whether the container is already gone from the sim and call that `already_removed`. Resumed points are counted when that is true and the retry was not a replay. The file's header comment and the reported "found removed" text both describe the old `none_already_absent` behaviour, so both need new wording.

Tests should pin down several things. The retry after a kill right after `rm` answers `removed` with the reserved container id and `kept_checkpoint_files_removed` true. It makes no second `rm` call. The reservation's detail still names the first operation as the retirer. A separate later retirement answers `none_already_absent`. A unit test should show the record matches only when both the container id and the operation id agree.